Once a shapefile is imported into a PostgreSQL database, the table is plain data to GIS tools. ogrinfo or QGIS pointed at the database do not read it as a layer with a geometry type, a coordinate system and a spatial index. The import should also publish the table as a PostGIS layer. Read through GDAL, it should report the same feature count and extent as the original shapefile, with the right geometry type and SRID from the .prj. This matters because the PostgreSQL backend exists so that other tools can use the data directly.

Right now an import into a PostgreSQL address writes the rows and the journal entry, and that is all. The tests for the PostgreSQL CLI check that removing an import leaves the same state as SQLite does. Nothing checks that an outside tool can see the table as spatial data. So the work has two halves: a publishing step after the import finishes, and a test that proves GDAL reads the result the same way it reads the shapefile.

The publishing step belongs in the import command, after the journal entry is finished, and it only runs when IsPostgresAddress is true for the database. The import is already stored by then, so a failure here must not undo it. It should print a message and move on. One message covers a missing postgis extension and another carries the error text. Both go in PgMessages. The table name can differ from the journal's TableName when a semantic table has its own storage name, so I resolve that first. The SRID comes from the .prj next to the shp file, read through ReadCoordinateSystemName and SridOfCoordinateSystem, and it falls back to 0 when nothing is recognised. The geometry work itself goes in a PgGeometry helper, PgPublishGeometry, which reports whether PostGIS is present.

I compare against ogrinfo itself rather than hard-coding counts and extents. That keeps the test honest across corpus sets: whatever GDAL says about the .shp must also be what it says about the PostGIS layer. I keep only the "Feature Count:" and "Extent:" lines, because the rest of the -so output (field types, layer naming) legitimately differs between drivers. If ogrinfo fails, the helper returns its output instead of a summary, so the mismatch shows the cause. One catch: our tables live in current_schema, not public, and GDAL names those layers as schema.table. So the fixture needs a Schema() accessor, and the test asks for Schema() + "." + layer.

For the cases, I want variety. nc gives multipolygons with holes and SRID 4267, and sp_usinas gives points with 4618. polylines gives multilinestrings with 4326, and world_testpoly gives polygons with no recognised projection, which pins the 0 fallback. Alongside the GDAL comparison, the test queries geometry_columns for the orbis_geometry column, checking its type and srid. It also requires exactly one gist index in pg_indexes for the table. These catch a layer that GDAL can read but that has a generic geometry type or no spatial index. The prepared statements are reused across the loop, so each one needs a Reset.

The test skips when /usr/bin/ogrinfo is not executable, and also when the corpus set cannot be copied, so machines without gdal-bin or the data don't fail. I need sstream for splitting the output into lines. The Extent check on the shapefile side asserts that the reference summary is real before I compare against it. Otherwise two failures would compare equal.